Reading and writing documents report failure in a different way at every call site. The writer returns an empty or non-empty QString and takes a QString path. The reader returns an optional and fills two optional out-parameters. Callers such as the workplace verb mix these up: they clear and test a `problem` string, and they rebuild the save sequence by hand. I want one uniform result for file reads and writes that carries either the value or a reason. Paths should stay native bytes all the way through. This makes callers simpler and keeps the reason for a failure from being lost.

Right now `WriteDocument` takes a QString path and goes through `WriteWholeFile`, returning an empty QString on success and the error text otherwise. `ReadDocument` returns `std::optional<QByteArray>`. When the file is not a readable regular file, it fills `whyNot` with a Russian message that names the file. When the size is over `limit`, it sets `*tooLarge` through the `over` lambda, and that happens both before reading, when `st.st_size > limit`, and after the read loop, when `got > limit`. `ReadWorkplaceFile` then has to work out from three separate signals which failure happened, which is fragile. SafeFile's `Commit` is moving to a `FileResult<>` that carries `error_`, so these helpers should follow it.

I'll make `WriteDocument` take `const QByteArray& nativePath` and use SafeFile directly: write the bytes if there is a device, then return `file.Commit()`. With that, `WriteWholeFile` has no remaining purpose. `ReadDocument` will return `FileResult<QByteArray>`. The `refuse` helper builds a `Result::Failure` from the same Russian text. Instead of a flag, the caller passes the too-large message as a `std::string`, so both size checks return `Result::Failure(tooLarge)`. I considered keeping a too-large flag alongside the result. Callers only ever turned it into text, though, so passing the text in keeps a single failure channel. On success the function still truncates to `got` and returns the bytes.

The header comments and signature need to change, and `<optional>` gives way to `<string>` and the file_result header. `ReadWorkplaceFile` now returns the reason unchanged and reports damage separately. The workplace verb should call `WriteWorkplaceFile`, and any other callers of the old `WriteDocument` signature still need checking. Tests should cover these cases:
- a file over the limit yields exactly the passed-in too-large text;
- a directory or FIFO yields the "не обычный файл" message naming the file;
- a successful read returns exact bytes;
- a failed write leaves the old file intact and reports a reason.